A settings file that is damaged in the middle loses more than it has to. A value chunk's section and user are known only from the chunks before it. When a "USER" chunk or a section header is damaged, every value after it that is still whole cannot be placed, and it is left out. The writer should record in each user and value chunk whose it is, so the reader can place whole values wherever they stand. Files written before this must still load as they do today. Loss reports should also say more precisely what went missing.

Today a "USER" chunk's plain text is its entry index followed by its checksum. A "KVPR" chunk's enciphered plain text is the u16 key length, the key, a NUL, the value and the checksum, padded to whole blocks. Nothing in either chunk names its owner, so the reader knows a value's user only from the "USER" chunk before it, and its section only from where that section began. When damage hits one of those, a value can be read whole and still have no owner. TPrefsLoss then files it under `shown` with `kLater` or `kUnplaced`, and the value is gone.

I want each owned chunk to end, just before its checksum, with its owner. That is a section tag and, in a "KVPR" chunk, the entry index. The section tag is the CRC-32 of the stored install key, which gives four fixed bytes instead of the key itself. The entry index is a u16, which kMaxEntryIndex of 1024 fits easily. A "USER" chunk already carries its entry index in the payload, so SplitOwner takes only the tag from it, and AppendOwner writes only the tag.

Old files have to stay readable by their order alone. So ownership needs a mark of its own: a second bit, kOwnedFlag, in the length field next to kCheckedFlag. I thought about telling the two forms apart by size alone, but a "KVPR" chunk's size depends on its key and value, so size cannot tell them apart. A flag alone is fragile, though. If it flips, the reader would either take the owner from a value's last bytes, or keep the owner bytes as part of the value. To catch that, the checksum of an owned chunk is XORed with kOwnedSeal, and a damaged flag then fails the check instead of passing quietly.

HeaderFault must strip both flags, but only in a file with checksums, since an unchecked file has no flags. SplitOwner must refuse a plain text too short to hold the owner. kUserChunkSize grows to header, entry index, section tag and checksum. The older size stays as kOlderUserChunkSize so older files are still recognised.

PairChunkSize gives the exact on-disk size of a value chunk. Since the padding is kCipherBlock minus the remainder, it always adds 1 to 8 bytes. I will use it in SetValue's size limit, which guessed before and did not count the six owner bytes. AppendChunk takes an optional owner, appends it, writes the sealed checksum, and sets the flag for both the plain and the enciphered form. The scanner should record on each failed piece whether it was owned, because the owned form changes the sizes.

The loss report needs more detail:
- `laterSections` tells whether a `kLater` loss reaches past its section.
- A `kUnplaced` count of 0 means "some chunks of any user of the section".
- A new `kLeftOut` kind covers whole values whose owner the file does not prove, or that clash with the value kept for that user.
- `sizeExact` says a span's size is a true sum of chunk sizes, so it can be matched against PairChunkSize.
- `owned` says which size formula applies.
- `chunks` gives the end marker's count of value chunks in a `kValues` span, when it can tell.

The ReadChunks caller will probably move to a result struct from the reader, which also needs the install key.

Tests should cover these cases:
- An owned file round-trips.
- A file with no owners still loads, with its old "USER" size.
- A value that follows a destroyed "USER" chunk lands with its right user.
- Flipping kOwnedFlag alone makes the chunk fail its checksum.
- A value whose owner disagrees with its position is reported as left out.
- PairChunkSize equals the real byte count of written chunks for several key and value lengths, including ones where the plain text fills an exact block.